The benchmark that saves thousands of photos cannot save cleanly. A save has to place the built saver program, and the benchmark never tells the maker where to find it. A failed save then asks the user something, which stalls an unattended run. The benchmark should find the built program, and skip with a clear reason when it is absent.

In SaveThousandsOfPhotos the benchmark opens a saver, hands the document its big list of photos, and waits 200 ms for the list and the first thumbnails. Then it resumes timing and saves. Nothing in main sets where the saver program is looked for, so the lookup probably falls back to some default that does not hold for a benchmark binary. When the program cannot be placed, the save fails, and the comment I want to leave says a failed save "would ask". That means a prompt, which blocks a headless benchmark.

I'll set the default program folder in main, next to the XDG_CONFIG_HOME override. It should be one folder up from QCoreApplication::applicationDirPath(), which is probably where the build puts imagesaver. I'd rather not hard-code a path inside the benchmark body.

The program can still be missing, for example in a build that only compiled the benchmarks. For that case I'll check before resuming timing: if SaverProgramFolder() plus "/imagesaver" does not exist, I call SkipWithError and break. Timing is still paused at that point, so the skip measures nothing.